The pass-rendering benchmark runs one pass per iteration, so the timings include per-run costs that a real render spreads over many passes. After pass 1600 each run adds just one pass, so a long benchmark drifts into a regime no real render stays in. The benchmark should measure passes in realistic batches, keep the session inside the normal pass range, and report samples per second accordingly.

Right now each iteration calls session.Run with the current PassCounter, which renders one pass. Samples are counted as iterations times width times height. So every fixed per-run cost lands on a single pass: the periodic saves of the mean and of the checkpoint, and the checkpoint written at the end of a run. That is heavier than a real render. And once the counter is past 1600, where each run adds exactly one pass anyway, the counter keeps climbing with iteration count, possibly toward lumeno::kTotalPasses.

I'll run sixteen passes per iteration, which is one periodic save of each plus the end-of-run checkpoint, matching how a render actually runs. The run target becomes PassCounter plus 15. The sample count gets multiplied by sixteen. Sixteen passes per run only makes sense well below 1600, so before each run I check whether PassCounter plus 16 would go past kTotalPasses. If it would, I pause timing, call DrawPreview to get a fresh image from pass 1, rerun Run(0) to prepare, and resume timing. The CPU-seconds counter comes from ProcessCpuSeconds and still includes that reset work, which is probably acceptable. A test should check that the counter never goes past kTotalPasses and that samples/s scales with the sixteen passes.